When the stroke journal cannot be written and the server is also unreachable, nothing tells the user that some drawn points exist only in memory, or why. Also, once a painting window is closed, its unsaved points drop out of the main window's count, so the exit confirmation can under-report or skip points that would be lost. The main window's status bar and its exit question should count every such point, including those from closed windows, and say they are not backed up on disk, with the journal's reason when one is known.

Today MainWindow::UnstoredPoints walks the MDI subwindows, casts each one to PaintWindow and adds up each window's UnjournaledPoints. A closed window is no longer in that list, but the worker keeps storing its strokes until exit. Those strokes drop out of the count even though exiting would lose them. The exit ConfirmBox only gives a number and never says the points are not on disk. The waiting label in showWaiting lists unsaved points per database but says nothing about the journal.

Journaling is moving into PaintWorker, so the worker now knows which points it holds that no journal entry covers, for every session. That makes worker_.UnjournaledPoints() the natural source. I can drop the paintingWindows helper instead of trying to keep closed windows' counts alive in the main window. It is one call, and it automatically covers windows that are already gone.

For the wording I want one helper, unsafeText(), declared in the header. It says the points are not kept on disk ("ディスクに控えられていません"), and appends the worker's JournalTrouble() reason in full-width parentheses when there is one. The same helper feeds both the waiting label ("うち%1点は…") and the exit confirmation, so the two can't drift apart. The label has to update when the journal starts or stops failing, not only when the waiting counts change. So I also connect JournalTroubleChanged to showWaiting. showWaiting adds the extra part only when the unjournaled count is positive, which keeps the label hidden when everything is safe. The journal reason can clear while points are still unjournaled. In that case the text falls back to the version without parentheses.

Tests should pin down several things. With the gate closed and journaling failing, the main window's status bar labels should contain "うち3点はディスクに控えられていません（". The exit question should mention both "3点" and that parenthesised phrase. A window closed with unjournaled points should still be counted and asked about at exit. Once the journal works again, the count should follow what actually gets stored.